When the build compiles many sources, the full compiler command line is rebuilt for every source file, and the toolchain is asked for its options each time. That repeats the same work once per file. The base command should be assembled once per run and reused for every source.

Right now the loop over sources starts each command from QUV_GXX, calls toolchain::compilerOptions(), and appends the result. Nothing in that prefix depends on the source. Only the "-c" source argument, the "-o" hidden output and the forced include that follows are specific to each file. So the call and the vector copying are repeated work. I will build one vector, compiler, before the loop: the options, with QUV_GXX inserted at the front. Each iteration then copies it into gxx and appends its own arguments.

Since gxx is a copy, the per-file arguments never leak into the shared prefix. Argument order stays the same: compiler, options, then the per-file arguments. A test should check that the generated commands are exactly the same as before, including for several sources, and that the second file's command does not contain the first file's -c or -o.

This only holds if compilerOptions() returns the same result on every call. That is probably true, but I should confirm it doesn't depend on per-source state.